The file tab's playback services do not say which SDK they play through. They take only the media converter and the usage tracker, so they probably reach a shared, global facade rather than the one the application built. I want them to use the devices-and-media object of a given SDK root. Each test's SDK root should also keep its settings in its own scratch store, so tests stay isolated.

Today SDKPlayFileServices is built from a MediaConverter and an AnalyticsTracker alone, and its comment speaks of "the SDK facade" without one being handed in. Playback therefore goes through whatever facade the services find for themselves, probably a process-wide one, and not the OVLSDKRoot the test or application created. I will make the constructor take the Orvanelle_DevicesAndMedia first, ahead of the converter and the tracker. The root can go away before the tab does, so I hold the object as a weak_ptr instead of a reference. That means it must hand out weak references to itself, which needs checking. While it is gone, playback commands do nothing rather than touching a dead object. The converter and the tracker still outlive the services and stay as references.

The tests that build a root also have to stop sharing settings. They should hand makeFacadeRoot and makeFamilyFacadeRoot settings they own. Each fixture declares a ScratchSettings member before the sdkRoot member, so the settings outlive the root at teardown. The PlayFileVC tests, over GMediaRender and over a Cast receiver, pass sdkRoot->devicesAndMedia() into the services. The mirroring tab test gives its hooks the root's SDK through setSDK. The tests should pin down that a file opened in the tab still plays, pauses, seeks and stops through that root.